A few statements in this file do not follow the project's clang-format style. Some are wrapped although they fit within the configured column limit, and one runs past the limit on a single line. Running the formatter rewrites these spots, which adds noise to unrelated diffs and fails formatting checks. Please bring the file into line with the formatter, with no change in behaviour.

The file has three spots that do not match what the formatter produces under the current configuration. The boolean chain in IsContainer is split across two lines, and so is the single-statement if in TQVModifyWatch::SetWatchAt that connects to the container's destroyed signal. Both fit within the column limit when joined, so the formatter wants each on one line. The opposite happens in TQVModifyWatch::Undo: the if guarding WriteControlValue with entry->loadedValue and fDefaultAtListView is written on one line but runs past the limit, so its body needs to move to the next line.

I'll apply exactly the formatter's output rather than restyling by hand, for example adding braces or splitting the IsContainer expression differently. Only output that matches the tool stays stable on the next run. None of these edits alters tokens or control flow. The disconnect and reconnect of fWatchAtGone, the early continue in Undo, and the container checks all behave as before. No new tests are needed, because there is no behaviour to pin down. The real check is that the formatter reports no further changes for this file and that the existing tests for modify-watch undo and container detection still pass. Other files probably need the same treatment, and I still need to look at them.